When the machine setup dialog's "Set" button cannot write the settings file, for example because a plain file sits where the settings folder should be, the failure is silent. The user should get a message saying the settings could not be saved, with the reason and the file path. The newly chosen machine should still apply for the rest of the current run.

Today frmProcessSetup::Command1_Click copies the dialog's choices into the profile, calls saveMachineProfile, then calls store_.sync() and throws away its result before accept(). If the underlying file cannot be written, nothing tells the user. Next launch they get the old machine back with no idea why. I want to check the return of sync() and, on failure, show an OK-only exclamation box titled with the dialog's window title. The text comes from a helper, settingsNotSavedText, that builds it from the store, probably so other save paths can reuse the same wording. After the box is dismissed the dialog still accepts. The in-memory profile has already been updated, and that change should hold for this run even though the disk copy is stale. I don't want to reject the dialog or roll back the choice.

The test creates a plain file named "Quillmar" and points the store at "Quillmar/Quillmar.ini" beneath it, which makes the write fail with ENOTDIR. It picks MacTurn and clicks Command1 with a scripted responder answering OK. It should pin down exactly one message, and that its text is "The settings could not be saved.\r\n" followed by qt_error_string(ENOTDIR), ": " and the path. It should also check that the dialog result is Accepted and that the profile's machine type is MacTurn.